The trip page always draws its map in Web Mercator. That stretches trips far north, clamps latitudes beyond 85.05 degrees to the map's edge, and lets a lone GPS glitch thousands of km off set the map's scale. Waypoint names and other texts can also overlap or run past the drawing's edge when a map is crowded. The map should use a projection that suits each trip, keep glitches off it, and keep its texts readable.

Right now the page code does all of the map drawing itself. It holds Web Mercator constants (MERCATOR_LAT_MAX, EQUATOR, MAP_SPAN_LEAST, MAP_MARGIN), a LABEL_CHARS cut for waypoint names, the map's CSS classes in STYLE, and the page struct with its escaping and tenths helpers. The header comment promises Mercator, clamping at 85.05 degrees and antimeridian handling. I am moving the map into its own module, map.h, which picks the projection and places the labels, and the shared writing helpers into drawing.h. So the page header should point to map.h and stop promising Mercator behaviour. It keeps only the guarantee about the empty log. Moving the code out is better than patching Mercator in place, because label collision and outlier handling don't belong in the page writer.

The page keeps the track colours. Only the first 100 tracks get a colour of their own, through track_colour, and the rest share grey. Tests should cover three things. A glitch 1383 km away must leave the scale label at "500 m" or "1 km", and the page check must then count 29 tracks. In a real browser, no two texts may overlap or cross a drawing's edge, even on a crowded map, a map full of long names, or one far north. The browser test has to skip when no browser is available.